The receipt window's layout keeps its own copies of texts that the receipt already defines. The side-panel captions ("Puntaje", "Prol jorn", "Jorn Comp", "Tarea dif"), the "Recibo de sueldos de:" heading and the "Escala: " prefix are duplicated across several front ends and can drift apart. Nothing checks that every side-panel value the receipt offers has a matching box in the window, or that every box in the window shows one. These texts should live once with the receipt, and any mismatch between the receipt's side panel and the window's panel should fail the build.

Today this layout header hardcodes the captions of the four bordered labels above the point boxes, Label12, Label14, Label20 and Label21, as string literals. It also hardcodes Label18's text, "Recibo de sueldos de:", and it defines its own rotuloescala "Escala: ". At least two other front-end files each declare their own "Escala: " constant. The receipt struct also lacks proljor, jorcom and tardif fields, so each window works out how to fill those boxes on its own. Nothing ties the panel's control names to what the receipt offers, so renaming a field or adding one goes unnoticed until someone looks at the screen.

The cause is that no single description of the side panel exists. I am moving that description into recibo.h as a constexpr table, lateral. Each row gives a key (the same name the window's control uses), a caption, a member pointer into recibo, and whether it is a supplement-points row. The table comes with a consteval lookup, lateralde, and there rotulodocente and rotuloescala become the shared constants. For numcargo the caption is nullptr, because the receipt provides it. carsel's caption comes from the entry table's cargox.

In this file the label captions become lateralde("punbasicos").leyenda and the equivalent for the others, and Label18 uses haberes::rotulodocente. The local rotuloescala goes away, and anything that used it has to switch to haberes::rotuloescala, as the comparison page and the input window already do. I could have renamed the panel's controls after the table, or generated the panel from lateral. But the panel holds geometry, fill and alignment that the receipt has no business knowing. So I keep the panel array as it is and add a consteval check, panelbien, asserted at compile time.

That check needs care at the edges. For each row of lateral, the matching controls are counted. A match whose depuntos flag agrees with the row counts 1, and a mismatch counts 100, so the total has to be exactly 1. That rules out a missing control, a duplicate name, and a point row placed on a non-point control, with one expression. In the other direction, every control that shows receipt text has to appear in lateral: every tipo::texto control, plus carsel, which is a rotulo but displays data. Plain caption labels are skipped. Comparing const char* with string_view in a consteval context works because the comparison goes through string_view. Finally, the static_assert message says in Spanish what to fix, since that is the language the maintainers read.

A few things still need a look. The code that fills the receipt window's boxes should probably move to datoslaterales, so it respects muestrapuntos and takes numcargo's caption from the receipt rather than indexing fields by hand. The builder of the receipt also has to fill the new proljor, jorcom and tardif fields for positions and leave them empty for hours.

The compile-time assertion covers the structure, so tests should cover behaviour. datoslaterales should leave out the three supplement rows when muestrapuntos is false and include them, in table order, when it is true. numcargo's caption should come from the receipt. lineaescala should produce "Escala: " followed by the scale's full name. One more test worth adding: renaming a key in lateral without touching the panel should break the build, though that is easier to confirm by hand once than to automate.